Creating a file that must appear whole, such as a freshly generated key, can today only go through a write that replaces whatever is already at the path. If two runs race, or a file or link is already there, the earlier content can be silently overwritten. I want a durable "create only if absent" write. It should leave any existing entry untouched, including a dangling link, report that the file already exists, create the new file readable only by its owner, and leave no stray temporary file behind.

The durable-file helpers I have replace the target: a private write renames a finished temporary file over the path. That fits updates, but for a first-time file it means a second writer wins and the first content is lost. The write_private tests are leaving the keystore tests, so its file-writing side now belongs with the durable-file code. I am adding create_new_durably(path, bytes) there. It returns a std::error_code that is empty on success and std::errc::file_exists when something already occupies the name. Plain O_CREAT|O_EXCL would refuse an existing name, but a reader could then see a half-written file. So I probably want to write and sync a temporary file first, then link it into place, which fails rather than following a symlink, and always unlink the temporary.

The test has to pin several things. On a fresh path the content lands with mode 0600. A second call gets file_exists and leaves the first content intact. A dangling symlink also gets file_exists and is still a symlink afterwards. The directory then holds only the key and the link, so no temporary file survives the failure path.